When the mastered-output tape strip is visible, its measurement reads the output spectrum and level readers. The audio thread only computes those while something is reading them, so the strip shows empty or stale data. The strip should keep those readers alive while it is visible and release them when it is hidden.

Right now MasteredWaveformPanel::timerCallback calls vyrMasterAssist::measure on every tick and appends the result to the tape. Nothing keeps the output spectrum or the level readers registered, though, and the audio thread works them out only while somebody holds them. So the measurement probably reads whatever was last computed, or nothing at all. The processor already has a SpectrumViewToken and a VyrReaderToken on levelReaders. The tape strip should own one of each, created when it starts showing and released when it stops. Creating them once per tick would be wasteful, and holding them forever would keep the audio thread working when nobody is looking.

To do this, I give TapeStrip a holdReaders(processor, showing) method that guards on whether spectrumToken already exists. Both tokens go in unique_ptr members, and the header needs the processor include. In timerCallback, isShowing() has to be computed before measure, so the readers are held by the time the measurement runs. The studio render test should drive real processBlock calls while ticking, so the tape fills with measured values instead of faked meter data.